A full encyclopaedia export is slow, and the time does not go into anything that changes the pages. For each album and performer the run waits on its own database reads before it can write. Every "last link" is a separate routine call. Every page line is searched for the region markers, and every character is encoded through a hash lookup. I want a full run to finish noticeably faster on large databases while writing exactly the same bytes, the same last links and the same index as it does now. A failed run must still leave nothing half-written behind.

Today ExportEncyclopaedia walks the work list and calls open for every routine a page needs, one database round trip after another on the single connection m_c. AddLastLink begins a write and calls EncyclPublicateLastInsert once per link. WriteRegion tests each source line for both markers with contains. writeLinesAtomically first builds a CR LF joined QString, splitting any line that holds a break, and then hands it to encodePage. Inside encodePage every non-ASCII character goes through a QHash<char16_t, uchar>. None of these is wrong. Together they make a long run spend most of its time waiting or doing lookups.

The largest gain is to stop the writer from waiting on reads. Making each query faster would help less. I will read the next items' rows on a second connection in a background thread and have open take them when they are there. The reader stays a bounded number of items ahead, 64, and reach(i) blocks until the reader has passed i or has finished. If the reader fails or the url cannot be shared, nothing more is handed over and open falls back to callRoutine on m_c, so the writers still report real errors themselves. Only postgresql and on-disk sqlite urls can be shared. An in-memory sqlite database opened twice would be a different, empty database. I hook the prefetcher in with a scope guard so m_prefetch never dangles if a writer throws. A handed-over row set is moved out of the map, so a second call with the same routine and id simply reads again. One thing needs a look: anything the run itself writes before it reads it would be visible on m_c but not on the reader's connection. I need to confirm that the album and performer routines read nothing the run changes.

For the last links I gather them during a run and write them together when the writes commit. They also have to be written right before WriteIndexPage, because the index lists them. Outside a run AddLastLink keeps calling the routine directly. Rolling back and BeginExport clear the gathered list, so a failed run drops them together with its other writes. insertLastLinks still needs a look to confirm it inserts them in the same order and with the same values as the routine.

In WriteRegion the markers are comments and contain "!". When both do, a line without "!" can hold neither marker. Such a line is copied, or skipped if it is inside the region, without the two substring searches. If a marker lacks "!", the old path runs for every line.

The encoding moves to a flat 64K table filled only for bytes 128 and up, with 0 meaning no byte. The ASCII check comes first, so NUL still encodes to NUL. Surrogate pairs and unmapped characters become numeric references as before. encodePageLines writes straight into the byte buffer and skips the intermediate string. It has to treat a trailing break as ending the line, the way splitLines does, so that "a\n" does not produce an extra empty line.

The tests should pin down that encodePageLines gives exactly what encodePage of the split-and-joined text gives. They should cover plain lines, breaks inside a line, trailing breaks, Cyrillic and references outside the code page including a surrogate pair, and an empty list. The existing writeRegion cases should keep passing with the new shortcut.